Several end-to-end test files each keep their own identical copy of the helper that marks every message in a message file and of the helper that builds a sound one-message packet for 1:100/1. The copies should live in one place so they cannot drift apart.

Each of these test files defines AllMarked, which copies a MessageFile, marks every header and rebuilds the file. Two of them also define ExistingPacket, which encodes a packet from 1:234/56 to 1:100/1 holding one message dated "01-02-92" "03:04:05", to "Bob Jones" from "Ann", subject "Earlier". The bodies are word for word the same. Editing one copy and not the others would quietly make the tests disagree about what a marked file or an existing packet looks like.

I will move both into the shared e2e support source, next to OwnFlag inside namespace e2e. I will declare them in the shared header beside PrepareBoard, and the comments travel with the declarations. Then I delete the local copies in this file and the others, and check any remaining file for a copy of its own. Keeping them file-local as static or anonymous-namespace helpers would keep the duplication, so sharing them is the better route. Nothing changes in behaviour, so the existing tests that use these helpers should still build and pass unchanged. No new test is needed.